Default binary-IO setup depends on static-initialisation order today. The grid initialiser and the expression-record initialiser each register themselves from a static object in their own source file, and the molecule records register separately. The order in which these run across translation units is unspecified, so handlers may be set up differently from one build or link to the next. The molecule registration should own and fix the order of all three. Handlers built from a molecule flavour set also need a way to include the int and float grid and multi-grid value functors that the flavour asks for.

Right now this file ends with an anonymous-namespace `KxBInitializerRegistration` built from `KxGridBinaryInitializer`. The expression-record file does the same with `KxRegisterExprRecordFunctors`. Each registers itself as a static object, and C++ gives no order for statics across translation units. So whether grids or expression records come first in the default initialiser list, and where they sit relative to the molecule records, depends on link order. The fix is to drop both self-registering statics and let the new chem registration call them explicitly. The grid one goes first, then the rest in a set sequence. I leave a short comment where the static used to be so the next reader knows where registration went. Adding a priority field to the registration object would also work, but it still leaves order spread across files. One explicit caller is simpler.

The molecule registration decides what a handler carries by flavour bit sets. So the grid value functors also need to be pickable by bit, not only through the all-or-nothing initialiser. I add two functions, one for writers and one for readers, keyed on bits 11 to 15. On the writer side, bits 11 and 13 add int and float `KxGrid`, 12 and 14 add int and float `KxMultiGrid`, and 15 adds the `KxFixedMultiGrid<float>` writer. That writer reuses the "KxFloatMultiGrid" tag names. The reader side covers bits 11 to 14 through `KxBRegisterValueGridReaders` only. A fixed multi-grid is therefore probably read back through the float multi-grid reader. I need to confirm that before relying on it. The chem header has to declare these functions, so this file now includes it.

Tests should pin down that a default handler lists the initialisers in the same order on every build, grid first. They should also check that each flavour bit adds exactly its functor pair and nothing else. A round trip of a fixed float multi-grid written under bit 15 and read under bit 14 should come back intact.